Writing a file the user asked for, such as a saved keyboard report, goes through an ofstream. A failure comes back as strerror of errno, which may not belong to the call that failed. Errors that show up only at close also need to reach the caller. I want a plain in-place write in the core file helpers whose error reflects the call that actually failed.

The core file module already has write_json_atomic, which writes a sibling and syncs it, and read_file_bytes, which opens with O_CLOEXEC. Callers wanting a simple overwrite, like write_text in the freeze code, fall back to std::ofstream and read errno afterwards. errno after ofstream's write or close is not guaranteed to belong to the failing call, so the message can be wrong. Reusing the atomic writer would be too heavy for a file the user chose: it means a sibling file and a sync that nobody asked for. I'll add write_file_bytes alongside it. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then uses the existing write_all and returns its error unchanged.

Some file systems report a failed write only at close. So I'll release the Fd and close it explicitly, and report last_error() if close fails. That also keeps a failed close from going unnoticed in the destructor. write_text then just maps the error_code to its message. Tests should check that the file is created, that an existing file is truncated, and that writing into a missing directory gives no_such_file_or_directory.